The audio capture test that counts dropped blocks is fragile. The capture's threads can still print '~' for a dropped block after the test body has ended and its debug capture is gone. That output must stay valid until the threads stop, including on slow or sanitizer builds.

Today the test `BlocksGoRoundTheAudioAreaWithTheToneAndFollowTheRate` makes a `test::debug_capture` at level 2 as a local, so it is destroyed when the test body ends. The fixture only stops the capture later, in `TearDown`, by resetting `capture`. In that gap the send queue's thread may still drop a block and print '~' into a debug capture that no longer exists. I could stop the capture at the end of the test body instead, but every test would then have to remember to do so.

A fixture member declared before `board`, `model`, `hw` and `capture` is built before them and destroyed after them, and after `TearDown` has already reset `capture`. That makes the lifetime right by construction. Other tests in this fixture now also get a level-2 debug capture; that probably does no harm, but I should check. `debug_flush` stays set only in this test so each '~' reaches the file at once. Under the sanitizer build on a loaded machine, the test should show no use of the destroyed capture.